In the held-mail preview window, the Status column is sized only for the texts its rows start with. When the user picks a decision, such as challenging a sender or marking a message for deletion, the longer status text gets cut off. The column should fit every status a row can come to show while the window is open.

Right now SetColumnWidths makes each column as wide as the widest text in the current rows, plus padding, and never narrower than its caption. The rows' status texts come from StatusText. That works at the moment the list is filled. But later a decision changes a row's status to something like "new Challenge-DELETE", and that text can be wider than anything measured, so the cell gets cut. I could resize the column every time a decision changes, but then the layout would jump around while the user works. Sizing once for every reachable text is simpler and keeps the layout still.

So the model should list the possible texts: each row's current StatusText, plus ClassText for the classes a group decision can give ("AaBWF") and for each row's opening class in m_opening, each with and without "-DELETE", with duplicates removed. SetColumnWidths then folds these into column 1 using the same padding. A test should set "new Challenge-DELETE" and "Force Download" and check that columnWidth(1) still covers each text plus the cell margins.